The program-entry tests repeat the same blocks in several places. The teardown and the tests that build modules each free the three data modules by hand. Two tests type out the log-in form fields inline. Two tests build the same timer that closes a stray main window around the call to uMain::Run. When one copy gets fixed, the others drift. I want each of these steps in one place on the fixture, used by every test that needs it. Test behaviour and assertions must stay exactly as they are.

Today the fixture's teardown deletes dmRemoteAccess, dmApplicationDatabase and dmApplicationData and then nulls each one. The comment explains why: the modules belong to the application object, which outlives the test. The test on the registration screen loading its screens repeats that same six-line block inside its loop. So does the test on leaving while the log-in waits. The fixture already has a LogIn helper that fills the corp account, user name and password, fires tmrCheckUpdateTimer and clicks btnLogin. Even so, the log-off-during-start-up test spells all of that out again inside its modal handler. The leaving test needs the fields filled but clicks with QTest::mouseClick inside a HeldReply, so it cannot use LogIn as it stands.

My plan is to split LogIn. The filling part becomes its own helper, and LogIn calls it and then clicks. The leaving test uses only the fill and keeps its own held click. The log-off test just calls LogIn, and its follow-up rejection stays as it is: if the page is still visible, it rejects it.

The start-up-ending tests also share the guard against a main window appearing. A QTimer fires every 10 ms. If FrmMain exists and is visible, the timer records that, queues a Yes answer on boxes and closes the window. After that the test calls uMain::Run with the application instance and server.baseUrl() twice. I'll move this into a fixture method that takes the mainWindowSeen flag by reference, resets it, runs the program and returns the exit code. The QTimer has to live inside that method's frame so it is running for the whole of Run and is destroyed afterwards, which matches the tests' local timer today. Passing the flag by reference keeps each test's EXPECT_FALSE(mainWindowSeen) readable at the call site. I'd rather do that than return a pair or store the flag on the fixture. A fixture member would carry state across the loop iterations in the leaving test unless I reset it.

Freeing the modules becomes a static fixture helper, since it touches only globals. The teardown calls it, and so do the two loop bodies. In the loops, the order around it stays the same: server.clearRequests() before it and RemoteCallGuard::reset() after it in the leaving test. Freeing twice is harmless because each pointer is nulled after deletion, so the teardown's call after a loop has already freed is a no-op on null.

One subtlety is lambda capture. The modal handler in the log-off test captures this, and the leaving test captures by reference. Both can call the new members. The closer lambda inside the helper captures by reference, which reaches the fixture members FrmMain and boxes through this, and reaches the mainWindowSeen reference. All of those outlive the Run call.

No new test is needed. This is a pure refactor of test code, and the existing assertions pin the behaviour. The exit code must still be 0, no main window may be seen, the held reply must be taken, and no boxes may be shown. These must keep passing exactly as before, across every iteration of the looped tests.